The window procedure turns raw input messages (keys, characters, mouse moves, button presses, wheel) into our event codes and queues them again for the loop. Key-up and character messages are not mapped explicitly. Their event code is worked out from how far each message sits from WM_KEYDOWN, so they are only right if both numbering schemes happen to line up. Every other input message has its own near-identical branch. I want one explicit message-to-event mapping that states every pair, so that no pair depends on numeric order. Each event must still reach the loop with its original parameters.

Today the switch in CGApplication::WindowProcedure has one case for each input message. Each case posts WM_USER plus an event code back to the same window with the same wParam and lParam, then returns 0. Anything that falls through reaches DefWindowProc. The three keyboard messages share one branch, which computes EV_KEYDOWN + (message - WM_KEYDOWN). That arithmetic assumes WM_KEYUP and WM_CHAR follow WM_KEYDOWN in the same order and spacing as EV_KEYUP and EV_CHAR follow EV_KEYDOWN. Nothing enforces that. If the event enumeration is ever reordered or padded, key-up or character input would quietly be delivered as the wrong event. The eight mouse cases are the same line repeated, so adding a message means copying another one.

I will put the pairs in a single constexpr table of message/event entries, with a small lookup that returns the event for a message or 0 when there is none. The default branch then posts WM_USER + event whenever the lookup gives a nonzero result and returns 0; otherwise it breaks to DefWindowProc as before. I considered keeping the switch and only spelling out the three keyboard cases. That fixes the ordering assumption but keeps the duplication. A linear scan over eleven entries costs nothing next to message dispatch, and the table reads as plain documentation of the translation.

Using 0 as "not an input message" only works if no EV_ code in the table is 0, so I still need to check the event enumeration. Cases that return earlier, such as WM_ERASEBKGND, never reach the lookup, so their handling stays as it is. The messages the loop posts to itself, WM_USER + event and things like PrivateEnter, will now pass through the lookup on their way to default. They should not match any raw input message, because WM_USER-based values probably sit above the WM_ input range, but I want to confirm that against the actual constants. WM_MOUSEWHEEL still maps to EV_WHEELDOWN whatever the scroll direction. I am not changing that here, and it is worth a separate look. If code elsewhere builds the reverse mapping from the same arithmetic, it needs the same treatment.

A test should send each of the eleven input messages through the window procedure. For each one it should check that exactly one message is posted, equal to WM_USER plus the expected event, with wParam and lParam unchanged, and that the return value is 0. It should also check that a message not in the table reaches DefWindowProc and posts nothing. WM_KEYUP and WM_CHAR deserve explicit cases, since they are the ones whose code used to be computed.